The live-view sources are formatted inconsistently. Some long calls and declarations wrap early at a narrow width, others run much longer, and constructor initializer lists are crammed onto one line. One continuation line is even indented one column off from the parenthesis it belongs under. Trailing comments on adjacent members use different spacing. The sources should follow one uniform layout: a single line width, a consistent way of writing initializer lists, and consistent trailing comments. This keeps future diffs to real edits and makes reviews easier. Behaviour must not change at all.

Right now the live-view code mixes layouts. `CKIVOFrameRate`'s constructor puts its whole initializer list and empty body on one line. `CKIVOLiveRun`'s constructor lists its three initializers after a single colon on one line. Calls such as `m_worker.CopyMaskBitmap`, `CKIVOClientThread::CreatePictureBitmap` and `m_worker.ComposeLivePicture` are broken at a narrower width than their neighbours. In the client thread source, the continuation of `CopyMaskBitmap`'s parameter list sits one column right of the open parenthesis. None of this is wrong for the compiler. It just means each hand edit reflows differently and the diffs get noisy.

The cause is that these lines are wrapped at different widths, probably to a narrower limit than the rest of the project now uses. The longest line I end up with, the `CopyMaskBitmap` call in `TakeMaskCopy`, fits under what I take to be a 120-column limit. So I'll reflow everything to that single width instead of fixing only the lines that look odd. A partial fix would leave the same mix behind.

For constructors, I'll put each initializer on its own line with a leading comma and give the body its own braces. That makes adding or removing a member a one-line change. I considered keeping the short `CKIVOFrameRate` initializer inline because it fits the width. But treating every constructor the same is the point, so it gets the one-per-line form too. Trailing comments on adjacent members get a fixed small gap instead of ad-hoc column alignment. That covers the `bOtherPalette`/`bDirect` pair in the test table and `m_Gdiplus` in the thread header.

The reflow has to reach every file with the same signatures, or declarations and definitions drift apart visually. That means the header declaring `CreatePictureBitmap` and `DrawLivePicture`, the thread source defining `DrawLivePicture`, `ComposeLivePicture` and `CopyMaskBitmap`, the `Kivo` namespace functions `DrawPictureThroughGdiplus` and `ComposePicture`, and the composition test's `snprintf` and case table. Test-table rows that now exceed the width wrap their last fields onto a continuation line. Nothing else changes: argument order, parameter types, member initialization order and the conditional clamp of `nDataBytes` to `MAXDWORD` all stay exactly as they are. I'll check by eye that no token moved, only whitespace and line breaks.

There is no behaviour to pin down with a new test. What matters is that the project still builds and that the existing composition test, which compares composed output with GDI+ pixel for pixel, passes unchanged. If the project has a format check, it should pass on these files. Running the formatter again should then leave them untouched.